The slope and width tables have their column counts written as bare numbers, 6 and 8, in more than one place. These are really each file's field count without the stake. Those places can drift apart from the file formats and from each other. The counts should be defined once, from the file layouts, so every table agrees.

Right now setUniformWidths builds a ChainageTable(8) and fills a double row[8]. setUniformSlopes uses 6 in the same way. Surface's members default to {6} and {8}, and another file keeps its own private SLOPE_COLUMNS = 6. Each of these copies the same fact: a table holds the file's fields minus the stake. If SUPERELEVATION_FIELDS or WIDTH_FIELDS ever changes, the row arrays could be too small for what widthColumn or slopeColumn index. Nothing would flag it.

I'll define SLOPE_COLUMNS and WIDTH_COLUMNS in the shared header as SUPERELEVATION_FIELDS - 1 and WIDTH_FIELDS - 1. I'll use them in Surface's defaults and in both setters, and drop the private constant. Deriving them from the field counts beats just naming 6 and 8, because it ties the tables to the parsers. A test should check that the constants still come to 6 and 8. It should also check that a uniform section puts every side's components into the right column of a single row at chainage 0.